The renderer's pass pipeline is meant to hide the filter ladders' long dependency chain behind the control and output work. Today each sample's two oversampled ladder runs go in one call, so that whole chain sits in one place with nothing to overlap it. I want the render interleaved more finely for better throughput, with the audio output unchanged sample for sample.

Right now renderInPasses calls ladders(frame) once per sample, and behind it the filter runs both 2x-oversampled ladder passes and then decimates, all in one go. In the pipelined loop the control part for run k + 1 and the output part for run k − 1 sit on either side of that call. The doubled ladder chain therefore lands in one long stretch. The core's reorder window can't reach far enough to fill it with the neighbouring parts' work. Now that the filter splits into runFirst and runSecond, I can pass the ladders a half index. The first half goes before control(controlled[j]) and the second before output(finished[j], ...), both still guarded by j < nLadders. The per-sample fallback loop just calls both halves in a row.

The order is safe because control and output touch only their own frames. The ladders for a frame still run first and then second, with only another frame's control part between them. The catch is the state carried between the two halves. The frame's filtered field holds the first result until the second run replaces it. The fast filter keeps k and kl in members, and that works only because no other frame's ladders run between the halves. The ladder callables elsewhere probably need to switch on the half index and call runFirst or runSecond, and that still needs a look. A test should check that the pipelined render matches the per-sample reference bit for bit. It should cover bypassed frames, restPoles, and block lengths not divisible by kRun.